The spectrum readers disagree on how they hand back what they read. Today, the Sspe frequency-table reader writes its pairs into a caller-owned input workspace and returns only the header, while the directional readers fill shared tables and already drop directions or average over points. The frequency-table reader should instead return, as one value, what the file says: the kind of input, the header, and the frequency/density pairs as read. The existing checks, console echo and error messages stay unchanged. This lets every reader feed one common chain.

Right now ReadSpec takes the control settings, a mutable InputSpectrum and the console. It reads the H1/3, T1/3 and Dirc header and echoes it. It then reads frequency/density pairs into input.f_in and input.S_in from index 1 upward and sets input.n_in. It returns a SpectrumFileHeader. After reading, if components are wanted, it refuses a table with fewer than kSplineMinPoints pairs. It also refuses any frequency that does not rise, and it points at the offending line through pair_line. The caller has to know about the 1-based workspace arrays to use the result. That is the coupling the directional and energy-balance readers are also losing: they stop filtering kept directions and stop summing over points, and leave that to the chain in resample/input_tables.h.

My plan is to return a SpectrumData by value. Its input is set to SpectrumInput::kFrequencyTable, its header comes from the file, and it holds a single SpectrumPoint whose frequencies and density vectors get the pairs through push_back. The point is attached with data.AddPoint(std::move(table)). The SpectrumFileHeader struct moves out of this reader's header into the shared spectrum_data header, so the header declares the new signature without the struct. I considered keeping the InputSpectrum out-parameter and only adding a return value. But that would leave this reader as the one reader still writing the workspace directly, and the point of the change is that readers report the file and the chain does the rest.

The rising-frequency check now reads from the vector, which is 0-based. So the comparison of j against j-1 becomes f[j-1] against f[j-2], for j from 2 through n_in. pair_line stays 1-based, indexed by n_in, so line numbers in the error messages are unchanged. I keep a reference to data.header named wave, so the echo code is unchanged. I take the reference to the front point's frequencies only after AddPoint, because it would dangle if taken before the move. The early return when component_count is below 1 now returns data, which holds the pairs as read, the same as before. The capacity limit of kMaxFrequencies still refuses oversized files, so pair_line cannot overflow.

Elsewhere, the callers of ReadSpec have to take the returned value and pass it to the chain that builds the input tables. They must also stop relying on input.f_in, input.S_in and input.n_in being filled here. Those callers and the chain still need a look, to confirm where SpectrumData is turned into the spline input.

A test should read a small Sspe file and check three things. First, the returned kind is kFrequencyTable. Second, the header values are correct. Third, there is exactly one point whose frequencies and densities match the file in order. It should also check that a non-rising frequency is still refused with the right line pair, that too few pairs is still refused when components are requested, and that a run with no components returns the data without those checks.